Today a second start of Vorlane can only tell the running one to show its panel; nothing else can be done to it from a shell or a script. I want command-line options (--record, --stop, --pause, --divide, --status, --show, --quit) that act on the running program as its panel buttons do and print a real answer, such as the status or why something was refused. A second start must also stop claiming it handed over when the first instance never answered. If that instance has ended in the meantime, the new start should take its place instead.

Right now acceptConnections checks that the peer is this user. It then answers each line as a number: if the number equals accepted_ it writes "ok", otherwise "bad", and on "ok" it runs onCommand_. If more than kMaxLine (32) bytes pile up without a newline, it aborts. notifyRunning connects, sends the show command and retries every kRetryMs until its timeout. In Application, a failed hand-over only prints a note and still returns HandedToRunningInstance, so a wedged or vanished first instance looks like a start that worked. There is no way to carry a word-like command or bring back text such as a status.

I keep the numeric line exactly as it is, because older binaries still send it. Next to it I add a textual request that InstanceProtocol parses and answers, so both share one reader. In serve, each line goes through ParseRequest. A Legacy line keeps the old ok/bad reply and may be followed by more. A Bad one gets one formatted answer, and so does a Command. After that the connection is marked answered through a socket property and any further input is read and dropped. One request per connection keeps the reply unambiguous. The 32-byte cap gives way to InstanceProtocol::kMaxRequest, and setReadBufferSize keeps Qt from reading much more than that ahead.

The instance answers commands that change state, so the server side needs limits. There is a cap of kMaxConnections, counted down when each socket is destroyed. Each connection gets an idle timer of kIdleMs that aborts it. A rejected socket also gets deleteLater so it doesn't linger. Running the handler is the delicate part. A stop waits for the writer and may pump events while it does, so the same handler could be entered again from another readyRead. A serving_ flag turns that second request away as Busy. The socket may also be gone by the time the handler returns, so I hold it in a QPointer before replying. Before setRequestHandler has been called, requests are answered Busy because the program is still starting. A reply with holdUntilExit stops the idle timer and leaves the connection open, presumably so that a quit can be seen to finish.

request is the client side. It talks only to a socket that isOwnSocket accepts, and it checks the peer once connected. It tells apart a refused connect, which is probably a crashed instance, from a timeout, which is reported as NoAnswer. It reads a single line bounded by kMaxAnswer. If the server has already closed the connection, what arrived before the close still counts. When endWaitMs is given and the answer is Ok, it also waits for the disconnect and reports that in ended.

For the second start, notifyRunning gains claimWhenFree. Between retries it tries claim(), so if the first instance has gone, the loop stops and returns false. Application then calls claim() once more. I need to check that claim() returns true again once this object already holds the claim; probably it does, but that wants a look. If it does not, the start fails with a message instead of pretending to hand over. The command-line parser, an InstanceCommands layer and the status struct on the controller are the other pieces, and the header needs the new members and constants.

Tests should pin down the following. A legacy number still gets "ok" or "bad" and can be sent more than once. A malformed or over-long textual request gets exactly one Bad answer, and a second request on the same connection gets nothing. A request made before a handler is set, or while a handler is running, is answered Busy. request reports a refused socket differently from a silent one. A second start returns Failed, not HandedToRunningInstance, when the first instance never answers.